Several test files each carry their own identical copy of a helper that counts this process's threads from /proc/self/task. The copies can drift apart, and every file pulls in <filesystem> for it. Tests that need the count should share one definition.

Right now the pool-stall end-to-end fixture has a static processThreads() member. It walks /proc/self/task with a std::filesystem::directory_iterator and counts the entries. The dispatch tests and a reader test each define the same thing as a free function. I want a single inline version in the test namespace, in the shared test-support header, since that header already holds waitUntil. Its comment should say why it exists: the pool exposes no count of its own.

This fixture then needs only a using test::processThreads declaration next to the using for waitUntil. Its SetUp wait, which waits for processThreads() < 64, can stay unchanged. The <filesystem> include moves to the header, so every test file that uses the helper can drop its own. The helper has to be marked inline, because it sits in a header included by several translation units. Behaviour must not change, so the existing thread-count assertions should keep passing as they are.